The treemap layout gets slow when a comparison has many roots and most of them are empty scans. Each such box gets its own band, and the bytes still to place are added up again for every band, so Show becomes quadratic in the number of roots. The layout should read each box's size only a few times however long the list is. Every rectangle must stay exactly where the current rule puts it, to the last bit, including for negative sizes, zero totals and damaged scans whose totals pass what int64 holds.

Today each pass of the layout calls sumSizes over the boxes still unplaced. It adds with addSizes, which saturates at the int64 maximum. The pass then places full-height columns while a box's share of the width exceeds half the height, and it cuts one band across the top, sized by bandLength. With a list of zero-byte boxes every width share is 0, so no column is placed. bandLength then sees a total of 0, gives an empty prefix, and rounds up to a band of one box. The result is a pass per box, each summing everything after it, and that is the quadratic cost.

The fix in the layout code is to keep the bytes left as boxes are placed instead of summing them again. The catch is saturation. Once a sum is clamped at the maximum, taking away a run's bytes no longer gives the true rest. So I want sums in a wider type, probably __int128. There the bytes left after a run are exactly the list's bytes minus the run's, and they are saturated back to int64 only where the layout weighs them: in shares, in the pair split and in the band search. Keeping the saturation at those points is what makes the floating-point results identical to the current ones. Caching sums while still saturating would drift on damaged scans.

Since the output must not move at all, the test file is where I spend most of the care. I'll write a deliberately naive reference, LiteralLayout, that follows the rule step by step and sums what is left afresh on every pass. It clamps weights below at 0, saturates sums, treats a share of a zero whole as 0, and gives an empty band to the first box alone. Comparing against it with exact double equality pins the refactor down far better than hand-written expected rectangles could. It covers the column loop and its break on !(width > r.h / 2.0), the band search with its prefix accumulator, and the side-by-side versus stacked split for pairs.

The inputs need to reach every corner. These are all-zero lists, tiny sizes, mostly-empty lists with the odd large scan, arbitrary sizes, children sorted largest first, equal sizes, and damaged values near the int64 maximum mixed with small negatives. Lengths run from 0 up to a couple of hundred, with short lists more common in the early rounds. One round in seven uses a square area, so the w > h branch is tested with equality too. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the sizes.

To guard the complexity itself rather than time it, SizedBox gets a size() override that counts reads. It uses a mutable counter because size() is const, and the override assumes Box::size is virtual, which it must be for this to compile. A second test lays out 20,000 boxes that are all empty, or have a single scan of bytes first or last, and expects no box to be read more than 8 times. The quadratic version reads the tail boxes thousands of times, so the bound separates the two clearly while leaving room for the few reads that sums, shares and band searches legitimately take.

New includes are needed for std::mt19937_64 and std::span. Nothing else in the existing tests should change. The earlier layouts counter on SizedBox stays as it is.